The fake 7-Zip helper used in tests can only report a few progress jumps when adding to an archive. That is too coarse to check how the caller handles a long, steady stream of updates. I want a mode in which "a" reports progress in small, evenly timed steps from 0% to 100%, so that tests can watch the progress display change over time.

Today PrintProgress sends "  0%" through PrintUpdate. For "a" it then sends " 50% + descriptor.xml" and whatever follows, and the progress mode only adds a 0.4 s pause after each update. None of the modes produces many closely spaced updates across the full range, so a test cannot see whether the caller keeps up with a stream of progress or renders every step. I will add a "steady" mode, documented in the header comment beside the other modes. When the verb is "a", it loops from 0 to 100 in steps of 5, so 21 updates counting both ends. Each update is formatted with snprintf as "%3d%% + descriptor.xml" so the width matches the existing lines, and the loop sleeps 250 ms after each one before returning early.

I am putting the branch at the top of PrintProgress rather than threading it through the fixed sequence. Otherwise the 0% and 50% lines would be mixed in with it. Other verbs under steady keep the normal behaviour. The 32-byte buffer holds the longest line, 100%. The mode-parsing code probably needs a look to make sure "steady" is accepted. A test should check that the caller sees monotonic percentages that end at 100.